The library's selection state lives on the UI controller as four loose fields. They are a selected index, a selected owned-but-not-installed appid, a selected appid and a library view kept as a plain integer enum. Around them sit setters such as SetSelectedIndex, SetSelectionInvalid and ClearSelection. Each selection rule packs these fields into a struct and unpacks them again, and it is easy to drop one. The properties dialog also keeps its game in two places, as an appid and a list index. I want one coherent selection value and a strongly typed view. The properties dialog should be identified by its game alone, so the state cannot drift apart.

Right now RefreshSelection and SelectAfterRemoval each build a LibrarySelection from selectedIndex, selectedRuzodAppid, selectedAppid and libraryView. They pass it to the free rule functions, then copy the result back field by field. The two copy-backs don't even agree. RefreshSelection writes back three fields and leaves selectedAppid alone, while SelectAfterRemoval writes all four. The rules probably keep selectedAppid steady on refresh, and the rule table cases do, so this is not a visible bug. Still, it shows how the scattered fields invite mistakes. SelectGameInLibrary and SelectEntry poke the fields one at a time, and the screenshot tests, ShowGameInLibrary and AppCore::OnLibraryRescanned go through a set of setters that exist only to write these fields.

The cleanest fix is to make the controller hold a single LibrarySelection member named selection. The rules then become one assignment: selection = RefreshLibrarySelection(selection, …) and selection = ::SelectAfterRemoval(selection, …). Nothing can be forgotten that way. I'd rather expose the struct than keep the setters and route them through it. The setters add nothing, and callers like OnLibraryRescanned really want to replace the whole selection at once, which a brace-initialised LibrarySelection expresses directly.

The view becomes an enum class, LibraryView, with Game, AllGames and Favorites. The rule tests currently spell views as 0, 1 and 2. They should use named constants for the page, the grid and favourites, so that a mis-numbered view can't pass unnoticed. For LibrarySelection{} to mean "nothing selected, all-games grid", the struct's member defaults have to be -1 for the three ids and AllGames for the view. I still need to check that definition and set those defaults if they aren't already. The callers that use designated initializers leave out an id, selectedRuzodAppid in ShowGameInLibrary and selectedIndex in OnLibraryRescanned, and rely on it defaulting to -1, as the old code set explicitly. Designated initializers also need a C++20 build, which I should confirm.

The properties dialog has the same drift problem. OpenGameProperties stores library.propertiesAppid and dialogs.propertiesGameIndex side by side. The index can go stale if the game list is rescanned or reordered while the dialog is open. I'll keep only dialogs.propertiesAppid, as an optional so "closed" is reset() rather than a magic -1. Wherever the dialog is drawn, the index has to be looked up from the appid each frame, and the dialog should close gracefully if the game is gone. That drawing code still needs a look. OpenGameProperties keeps its guard and still refuses to open for an appid that IndexOfAppid can't find among installed games.

Callers to update include SelectGameInLibrary, which keeps its installed-first, then owned ordering and now writes selection.* with LibraryView::Game. SelectEntry becomes ui.selection.*. OnLibraryRescanned sets an owned store-page selection in one struct, or LibrarySelection{} for the grid. The launcher screenshot tests write selection fields directly and reset the properties optional. Anything else that read the old fields or the old enum constants will break at compile time, which is what I want here.

For tests, the existing LibrarySelectionRules tables in Table and AfterRemoval should keep passing unchanged in meaning, now with typed views. That pins down that restructuring didn't alter any rule. The screenshot tests should still produce the grid, the game page, the properties dialog and the install dialog from the new state. It would also help to have a check that a default LibrarySelection shows the all-games grid with nothing selected.